When printing or exporting to PDF, the painter still measures and emits text, lines and shapes that lie wholly off the sheet. That wastes work and adds invisible clutter. A painter should be able to ask the surface whether a box can reach the sheet at all and skip what cannot. Anything that touches the page, unprintable border included, must still be drawn so the PDF's text stays complete. On screen, everything should keep being drawn.

Today the Qt surface for paper knows only its printable area (`bereich_`) and an optional clip. The drawing interface has no way to ask whether a box could ever show, so the painter sends everything. Clipping against `bereich_` would be wrong. Text in the unprintable border is clipped on paper but still lands in a PDF's text layer, so I keep a separate optional sheet rect, `blatt_`, beside `clip_`. `erreichbar` returns true when no sheet is set, which is the screen case. Otherwise it is a plain overlap test where touching edges count as reachable.

For a paper image the sheet is just `bereich_`. For a printer it is the area widened on each side by the left+right and top+bottom margins, plus a quarter inch of slack, because the device's origin and real border may not match the layout. The values are clamped to avoid overflow. The base class defaults to true. The recording test surface needs a matching sheet setter. Tests should cover a box in the border, boxes straddling a corner, boxes wholly off, and the screen always answering true.